When an import contains bookmarks that are already there, the count of present bookmarks should go up and the row holding that bookmark should be selected and scrolled into view. Today the reveal depends on a separate row lookup, which can miss. This happens when the import repeats one of its own entries, whose first copy exists only in the pending merge. Every duplicate should reveal the first row with its key.

Today importNow copies m_bookmarkFile into merged and builds a std::set of (offset, bitDepth, widthInBits) tuples from it. For each imported bookmark whose tuple is already in the set, it bumps report.present, then calls rowOf(keyOf(bookmark)) and selects and scrolls only if that returns a row. The set says a duplicate exists, but not where. So the row comes from a second lookup that probably looks only at what the document holds now. A duplicate of a bookmark added earlier in the same import is counted but reveals nothing. That lookup may also use a key that differs from the tuple, and it runs once per duplicate.

I will turn the set into a std::map from the key tuple to the row in merged. One small lambda builds the tuple, so both steps use the same key. I fill the map with held rows by index. For each imported bookmark, emplace its key with the index it would take if appended. Since emplace never overwrites, a key seen before keeps its first row, and the returned iterator gives that row to selectBookmarkRow and scrollToBookmarkRow with no second lookup. Held rows keep their indices, because merged starts as a copy of the held bookmarks. Tests should pin down three things. A duplicate of a held bookmark selects its row. A bookmark repeated inside the import is counted once as present and points at its first copy. The count of present bookmarks stays correct. I should also check whether selecting a row that is appended but not yet saved behaves well in the screen.